A print template with an unclosed HTML comment is accepted when chosen, unlike a screen template. From then on every print, preview and export stops with the English "Open Comment at End of HTML File". Such a template should be refused at selection with a German explanation, and the standard template kept. A template whose expansion leaves a comment open should also report that in German.

Today, choosing an own print template runs no check for an unclosed comment, so a file like "<p>|Projekt|</p><!-- offen" becomes the print template. Later, TMainForm::BuildPrintReport catches the exception raised during the build, clears the output stream and passes error.what() straight to Prompts().ShowError, so the user sees the raw English viewer text. I want print-template selection to get the same refusal a screen template already gets. The message should name the file and say "… kann nicht verwendet werden. Ein Kommentar …", and PrintTemplateName should stay on Standard.vpt. The choosing code still needs a look to see where the screen-template check lives so I can reuse it.

A static check cannot catch every case. A template like "<!-- a $?1=2: -->$" is fine as a file, but after the conditional is expanded the closing "-->" disappears. So BuildPrintReport should show ViewerErrorText(error), which presumably turns the viewer's error into German, instead of error.what(). The test should cover both cases. The unclosed-comment file should produce exactly one prompt, keep Standard.vpt, and still allow a print to build. The conditional file should make BuildPrintReport return false and leave a second prompt beginning "Ein Kommentar".